When a player presses Alt+Enter on a desktop without a window manager, full screen is refused. The window stays windowed and the setting quietly turns back off. If the options screen is closed, nothing on screen says why, so the key just seems broken. When full screen is refused this way, the game should say so in the options' own words, shown over whatever screen is up for a few seconds. A second refusal while the message shows should restart its time, not show it twice. With the options open, their existing note under the box should say it instead.

Today the graphics device keeps the window windowed on an X11 desktop without a window manager, and it turns the "graphics"/"fullscreen" setting off. The options screen reflects that when it opens, but a refusal that happens during play or in a menu leaves no trace. The device can now report a switch refusal through setFullscreenRefusedCallback. What is missing on the game side is a listener that turns that callback into something the player sees. Going by the device test, the callback fires only for a later switch, not for a refusal at startup.

I'll hook the callback from the game's create and destroy paths using startFullScreenNotice and endFullScreenNotice. The handler first checks cOptions::getInstance(). If the options exist and are visible, it shows their getFullScreenNote and stops. That also covers Alt+Enter pressed while the options are still fading in, when the setting went on and off before the player could see it. Otherwise it raises a root cLabel subclass that loads the "FullScreenNotice" node from UI/Options.xml, so the wording and layout match the options. The label counts down a fixed number of seconds using the frame timer's real delta. I use real time because game time could be paused. When the count runs out, the label hides and disables itself. Calling say() again just resets the countdown and the alpha, so one label is reused and a second refusal doesn't stack a second message.

I deliberately skip a fade. A fading root widget holds every screen's frame hooks, and play has to keep running underneath the notice, so hide/show is the safer choice. The notice is a root widget, and a sweep of root widgets may delete it behind my back. So every use checks isWidgetAlive before touching the global pointer and recreates the label when needed. Teardown clears the callback, deletes the label only if it is still alive, and nulls the pointer. getFullScreenNotice returns the live label or null, which lets tests inspect it.

Tests should pin down several things. Alt+Enter on a headless window with no window manager shows the notice once, with the options' wording. Pressing it again still leaves a single notice. The notice hides after its time has passed. With the options open, their note shows and the root notice does not appear. The device-level test should count one refusal for a later switch and none at startup.